When the main window is closed, the port number is saved to the ini file only in the destructor, after the window has gone. If that save fails, its error box cannot stay up in front of a visible window. The save should happen while the window is still on screen, so the box stays until the user dismisses it and the program ends only after that. The port should still be written exactly once.

Right now ~TForm1 calls WriteComOnExit(ini_, port_->Number()) and then closes the port. That mirrors TForm1.FormDestroy, but it runs after the window is already torn down. So any message box WriteComOnExit shows when the save fails has no live main window behind it, and the program may be on its way out. I want the write to happen in closeEvent, before passing the event on to QMainWindow::closeEvent. At that point the window is still up and the box blocks until it is dismissed.

A second close can arrive while that box is open, so I guard the write with a comWritten_ flag that I set before writing. It has to be declared in the header. The destructor keeps a guarded write for a window that is destroyed without ever being closed.

A test under Xvfb should close the window the way a close box does. It should check three things: the error box stays shown above the main window, the program keeps running until the box is dismissed, and the write happens only once.